SMF import distorts tempi today. Every tempo meta event is clamped to 20–500 BPM, so a fermata written as 8 BPM or a very fast passage plays at the wrong speed. A zero microseconds-per-quarter value is also turned into 20 BPM instead of being ignored. Imported tempi should be kept as the file states them, up to the fastest tempo the playback clock can follow, and a zero value should produce no tempo event.

Right now ImpSmf::TempoEvent converts microseconds per quarter to hundredths of BPM using kTempoDividend. It then clamps the result between its own kSlowestTempo (2000) and kFastestTempo (50000), and it maps micros == 0 to the slowest value. Those limits belong to the importer alone and don't match what the clock plays. The tempo clock's range is being widened so it plays anything a file can state, and it caps only at kMaxEffectiveTempo, a quarter note per millisecond. The importer should defer to that header instead of keeping a second, narrower pair of constants.

Because the field is three bytes, the slowest possible value is 16,777,215 us, which comes to 357 (3.57 BPM) after integer division. So no lower clamp is needed at all. The only lower edge is zero, which states no tempo, so I return early without writing an event rather than inventing one. On the top side I take std::min with kMaxEffectiveTempo. A value like 100 us would otherwise become 60,000,000, past what the clock follows. I include sequencer/tempo_clock.h and drop the two local constants. SMPTE-timed files still return before any of this runs. The test should import 7,500,000 us, 0xFFFFFF, 0 and 100. It should check that three events come out, as 800, 357 and kMaxEffectiveTempo, and that the zero is skipped.